When the spooler cannot create or extend its spool copy, for example because the disk is full or the job folder is gone, the page simply fails. Nobody can tell which file was involved or what the system said about it. The file layer reports only success or failure and drops errno. I want a refused create or write to carry the system's reason, and I want the thread's last file failure to be readable as the action, the path and the reason together. That way a failed page can be explained. A test needs a way to make writes fail like a full disk in one folder only.

Today FileHandle::CreateNew returns an empty handle when open fails. WriteAll returns false both when the handle is not open and when a write comes back with zero or fewer bytes. The errno is gone by the time the caller looks. In the spooler, CreateSpoolCopy and AppendToCopy pass that bare false upward, so the job only learns that the copy broke. The codebase already has a convention for this case: the optional std::error_code* why argument and the two Failed overloads. I will extend that to CreateNew and WriteAll with a nullptr default, so existing callers still compile unchanged.

A plain error code is not enough once a call like OutputSink reports only an int. For that, the file layer gets a thread-local "last file problem" string built as "<what> <path>: <message>". It stays set until it is set again or cleared, like a last-error value. The spooler sets it only on the first loss for a job, which the CopiesLost flag guards, so a later failure does not overwrite the cause. When no code was captured, for example a failed seek to the end, it falls back to io_error. A not-open handle now reports bad_file_descriptor, and a negative write reports errno. The zero-byte write case still needs a decision.

Real full disks are hard to produce in tests, so I add a process-wide hook, SetWriteFaultBeneath. It takes a folder, an errno and an optional name prefix. WriteAll resolves its descriptor through /proc/self/fd and checks whether the file lies beneath the canonical folder and its name starts with the prefix. An atomic flag keeps the check cheap when the hook is off, and a mutex guards the path fields. Writes of size zero skip the check. Clearing the hook means passing an empty folder.

The test should pin down several things. A write to /dev/full reports no_space_on_device. CreateNew under a missing folder reports no_such_file_or_directory. With the hook on, a file inside the faulted folder is refused while a sibling outside it still writes. With a prefix set, only matching names fail. Clearing the hook restores writes. Finally, SetFileProblem should format exactly as "cannot write <path>: No space left on device", and ClearFileProblem should empty it.